Saving an adjustment entry stores whatever lines are on screen, even when the data has changed since they were generated. Meanwhile another user may have changed an account, its index series or coefficients, or its movements. The save should store the lines only when the data as it stands still gives the same lines. Otherwise it should refuse and tell the user, so that stale adjustments never reach the books.

Right now FrmQuarzelo::GrabaAsiento fills CabeceraAjuste with the voucher fields, the period range and the fiscal year, then calls GrabacionAjuste::Graba. The save checks the year and the lines' accounts inside its transaction. It has no way to redo the generation, because the header does not say how the lines were produced. The "Incluir Proforma" choice, the REI account the lines balance on, and the reading mode are all absent. Graba needs those three inputs to regenerate the lines from current data within the same transaction and compare them.

On the form side I pass chkIncluirProforma's state, with anything other than Unchecked counting as included. I also pass CuentaReiLineas and LecturaGeneracion, which are the values kept from the generation. I read the box at save time, which is sound only because it is locked while lines exist, so it still matches the generation. The header gains the three fields, and their defaults keep other callers compiling. Tests should use another connection to change a grid account's flag, series, coefficient or movements. They should then check that the save is refused with AvisoDatosCambiados, that nothing is stored and GRABAR stays off, and that unchanged data still saves.